Two gaps make results hard to trust. First, when the process is raised to a high or realtime class, every thread is raised with it, so a thread that only serves others (answering network requests, say) competes with the measurement. Such a thread should stay at ordinary scheduling, now and after any later class change. Second, a result does not record where it was measured. A figure from a virtual machine, or taken with a fallback clock source, means something different, and it should travel with the OS, clock, CPU, hypervisor and steal-time details.

The OS interface in this header already lets a thread ask for a level, ask for a run-thread level and restore scheduling. Nothing lets a thread step out. On Linux, applying a class walks every thread of the process and gives each its remembered level, or Normal, so a server thread is always swept along. I'm adding a pure virtual keepCurrentThreadNormal. On Linux it puts the thread at SCHED_OTHER nice 0. That is a lowering, so it needs no privilege. The thread is also remembered in a set, so that class application and restore skip it. A thread that later calls setCurrentThreadLevel or setRunThreadLevel drops out of that set, because thread ids get reused and an explicit level should win. Windows has no way out of a realtime class, so there the best I can do is THREAD_PRIORITY_NORMAL, and the header comment has to say so. The test fake needs the new override. On Windows a test should pin down that GetThreadPriority reads THREAD_PRIORITY_NORMAL after the thread was set to Highest.

For provenance I'm declaring a MachineFacts struct and a machineFacts function here. The struct holds the kernel, the current and available clock sources, the CPU model and count, and the hypervisor presence, vendor and signature. Anything the OS cannot tell stays "unknown", or 0 for the count. stealNanos returns -1 wherever steal time is not counted, which is always the case on Windows. Both OS layers probably share a small CPUID helper for the brand and hypervisor signature. Tests should check that the Windows kernel string starts with "Windows " and that the CPU count is positive.